The DriverNoIvTables check only fires for push-pull drivers, so open drain, open sink, open source and ECL models with missing I-V tables pass silently. Each driver type should be required to have the tables it actually uses. The message description should say which tables apply to which driver kinds.

Today ModelRules::CheckModel reports DriverNoIvTables only when pushPull is set and either [Pulldown] or [Pullup] is absent. Open drain and open sink drivers need [Pulldown], open source ones need [Pullup], and ECL output, I/O and 3-state types need both. None of these are checked now. I will work out needsPulldown and needsPullup from the Model_type strings, with ECL and the I/O variants included. Then I report the tables that type requires whenever one of them is missing. I keep one message rather than adding new ones, so the message catalog and the severity stay as they are. The text names "[Pulldown] and [Pullup]", "[Pulldown]" or "[Pullup]" to match what the type needs. I update the MessageTable description in the same way.

Tests should cover these cases:
- an open_drain model without [Pulldown] is flagged.
- an open_drain model without [Pullup] is not flagged.
- an open_source model without [Pullup] is flagged.
- an output_ecl model missing either table is flagged.
- a push-pull model keeps its current message.

I should also check that the type strings match how m.type is normalized, probably lowercase.